The error dialog test does more than check what the dialog shows: it also clicks the continue button and asserts that the dialog is no longer visible. Closing the dialog is already the prompt service's concern, so this check belongs in that test. The dialog test should cover only the paragraphs, the code line and the continue button's label and default status.

Today ErrorDlgTest.ShowsTheParagraphsAndTheCodeLine finds IDC_CONTINUE with RequireControl and checks its text and that it is the default button. It then calls click() and expects dlg.isVisible() to be false. That last part tests dismissal, not what the dialog shows, and it overlaps with QtPromptServiceTest.ErrorDialogAndMessageBoxesShowTheirTextsAndAnswer, which probably drives the same dialog through the service and clicks continue to move on. Clicking a dialog that the test built directly also makes this test depend on how the dialog is shown and hidden, which the service test handles more realistically.

I'll drop the click and the visibility assertion and keep the isDefault check. I'll add a short comment saying that the prompt service's test is the one that presses the button. The paragraph and text checks stay as they are. I should still look at the service test and make sure it really clicks continue and confirms the dialog returns, so that dismissal remains covered somewhere.